The header declaring PosixServices wraps some long override declarations by hand, with continuation lines that are shorter than the project's line length allows and that don't match how the formatter lays them out. The same drift shows up elsewhere in the POSIX layer and its tests. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, GetVolumeInformationA and MultiByteToWideChar are wrapped earlier than needed. Their parameter lists break onto a new line well before the column limit, probably because they were wrapped by hand or under an older formatter setting. When the formatter runs, it packs parameters up to the limit and keeps continuation lines aligned under the opening parenthesis. So GetVolumeInformationA drops from four parameter lines to three, with fileSystemFlags moving up, and MultiByteToWideChar takes char16_t* wide onto its first line. The signatures, the parameter order and the override specifiers stay exactly the same. Other declarations here, such as CompareStringA and WideCharToMultiByte, already match the formatter and stay as they are.

I'm running the formatter over the whole POSIX services tree rather than hand-editing only this header. That way the matching implementation files, the locking helpers and the file tests, which have nested ternaries and lambdas laid out inconsistently, all come out in one style. Nothing changes semantically, so no new test is needed. The existing suite should still build and pass, and rerunning the formatter in check mode should report no differences.